When a recording has a loss that is only a lower bound, such as a stall or a foreign re-arm, every later segment's time is still worked out from the sample count alone. It ends up too early, and nothing in the metadata says how each time was obtained. The board knows when a new acquisition began, and the stream should be able to carry that, without old readers misreading such a stream. The sidecar should then give each segment a time in seconds and say whether it came from the samples or the board's clock. Tests need to pin all of this down.

Today the test helpers only build version-1 streams: `start_frame` writes the magic followed by a hard-coded 1. The expected sidecar JSON gives each capture only `core:sample_start`, `core:global_index`, `core:datetime` and `wavepath:sample_rate`. After an inexact loss the datetime goes on from the sample count. That is a lower bound on the real time, so every segment after a stall sits too early, and a reader cannot tell.

The fix is a format version 2 with a clock frame, type 6. It carries a 64-bit stream index and a 64-bit board time in nanoseconds, and it is sent once for the first acquisition and once after each re-arm. On the test side I give `start_frame` a version parameter that defaults to 1, so the existing cases stay as they are. I also add a `clock` helper that writes the header with a chosen length and then as many of the four payload words as that length allows, so a frame of the wrong length can be built. The existing sidecar expectation gains `wavepath:time` and `wavepath:time_source` on every capture, all of them "samples", because that case has no clock.

For the decoder, the cases are clear. A clock is accepted only in a version-2 stream and only at the point the stream has reached, which means after the samples and losses that come before it. So a clock at index 11 after 10 samples is refused, and so is one at 14 right after a loss that brings the index to 15. A clock after the index has reached its end, following a loss up to u64max, must also fail. A length-3 frame gets "event frame (type 6) of 3 words, not its length". In a version-1 stream, type 6 stays "unknown frame type 6". Each error has to land at the right byte offset and keep only the samples before the event, and decoding in pieces must give the same result as decoding the whole stream. A reader limited to version 1 refuses a version-2 start frame with the same message it always gave and keeps nothing. Version 3 is refused the same way. I probably need to extend `decode_in_pieces` to take the maximum version.

For the sidecar I do not want to trust the board's clock blindly. After an inexact loss, the segment takes the board's time since the first acquisition only if that time is later than the sample count. It must also not go beyond what the receiver's own clock allows, judged by the times each clock event was received. A clock that runs backwards, one earlier than the sample count, one too far ahead, or an absurd jump to UINT64_MAX all fall back to "samples". If a re-arm is repeated before its first sample, the last clock wins. An exact loss keeps the sample count, and any later exact loss continues the count from whatever time the segment before it got. The datetime follows the chosen time: after a stall it becomes the accept time plus half a second.

There are two edges I want covered. The first is the furthest a stream can go: u64max samples at decimation 0x1FFFF. That time has to pass the strict reader, whose upper bound is 1e17 seconds. The second is a version-1 stream with an inexact loss, which must still give the sample count.

Finally, the receiver round-trip cases get a version-2 stream. It has a first clock at 7 s and a stall re-arm whose clock reads 7.2 s. The written JSON should show time 0.2 with source "board clock".